The texture loader keeps its own small case-insensitive name comparison, which it uses to recognise "BMP" and "JPG" extensions. The project now has a shared file-name helper for this kind of comparison. Keeping a private copy risks drift: the loader could come to accept extensions differently from other file code. The loader should use the common comparison, and which textures it accepts should not change.

Today the texture code defines a static SameLetters that walks both strings together and folds only ASCII 'a' through 'z' to upper case by subtracting 32. It fails on the first mismatch and returns true only when both strings end at the same point. LoadPictureAs uses it to pick LoadBMP or LoadJPEG. LoadTexture uses it to reject any extension other than BMP or JPG before it tries to load. The writer side is already moving its temporary-and-rename logic into shared files code, so this file-name comparison belongs in the same shared layer. I'll include files/names.h, switch all four call sites to NamesEqualIgnoringCase, and delete SameLetters instead of keeping a wrapper around it.

The catch is that the shared function has to behave the same way. It must be an exact, full-length match and not a prefix match, so "BMPX" and "BM" stay rejected. Its case folding should probably be plain ASCII, not locale-dependent, and I still need to check that. If it differs, extensions like "Bmp" or "jpg" could be handled differently. A test should cover mixed-case extensions that load, extensions that are too long or too short and get rejected, and a name with no dot returning 0. The fallback spellings that LoadTexture builds after the first attempt depend on the same comparison, so they are worth a check too.